The folders searched for loadable modules, along with the test override for them, belong to the comparison launcher class today. Any other module, or any test, that needs the search path has to go through that class. The lookup should live with the general module loading code instead, so every module and test shares one search path, and the launcher keeps only its comparison-window concerns.

At present TCompareLauncher has two static members, ModuleFolders and SetModuleFolder, backed by a function-local static override string in an anonymous namespace. ModuleFolders returns only the override when it is set. Otherwise it returns the installed folder relative to the application directory, followed by the build-tree module folder, but only when the program's cleaned path equals EXPCALC_BUILD_TREE or lies under it. Nothing in that logic is specific to the comparison window, and LoadModule in module_loader already takes a folder list. I am moving the override, ModuleFolders and SetModuleFolder into module_loader as free functions, unchanged in behaviour, and reworking the header comment to speak of modules in general. A singleton registry or an instance member would be heavier than needed.

Every caller has to be updated. That means the test helpers that point at EXPCALC_COMPARE_MODULE_DIR, the screenshot-style main, and the module permission tests. Each needs an include of module_loader.h and the qualifier dropped. The launcher source loses its QCoreApplication and QDir includes. The existing test that the installed place comes first, with two folders when run from the build tree, should still pass unchanged.